When a plan leaves many debts unpaid, the dashboard's warning strip shows one line per debt. A plan with sixty cards still owed produces sixty warnings, and the actual figures get buried under them. Past a handful of debts of one kind, the strip should fold them into one readable line that names a few debts and counts the rest.

AddWarnings walks every unpaid debt a schedule leaves and emits one line for each. A debt whose last payment does not exceed its last interest gets "never paid off" plus the payment that would cover its interest. Any other debt gets "still owed after" the limit. Nothing caps the count, so the strip grows with the plan. I will split the debts into a growing group and an owed group. While a group has three or fewer, its lines stay as they are. Past three, the group collapses to one line: the plan name, a count, and a list that names the first three creditors and ends with "and N more". Capping per kind keeps the two messages distinct, because the growing debts still need their own remedy text. The remedy per debt gets dropped in the merged line, since sixty different amounts would defeat the purpose.

The test should store five loans that differ only in priority and name, with no pledge, and check the exact merged "Minimum Payments" text at the 500-payment limit. It should also confirm EndMinPmt is Capped, so the warning comes from a capped schedule and not from debts that never shrink.